tobrix has no shell completion, so users have to type every switch by hand. I'd like `tobrix --completions=SHELL` to print a completion script for bash, zsh or fish and exit, without opening a window. An unknown shell should give a clear error that lists the shells that are supported, and exit with the usage-error status.

The help text needs two fixes while we're here. It should list `-h` next to `--help`, because `-h` already works. Its exit-status paragraph is written out by hand, and it should come from the same place that defines the exit statuses so the two can't drift apart.

Today `main` handles `--help`/`-h` and `--version` on their own before anything else, and `ChooseStartMode` sends those single arguments, as well as a leading `--eval` or `--tags`, down the headless path so no window is tried. The usage text in `UsageText` only names `--help`, even though `-h` is already accepted. Its closing paragraph spells out exit statuses 0 to 3 in prose. That duplicates what the status codes themselves define, and it will go stale as soon as one changes.

I'll treat completions like help and version: a standalone argument checked early in `main`, right after the help check and before the empty-arguments case. I'll build the prefix from `SwitchSpelling(TSwitchId::Completions)` rather than a literal, so `main` and `ChooseStartMode` agree on the spelling. The shell name is whatever follows that prefix. `CompletionScript` returns an optional, and on a miss I'll print `KindError` with the new `MsgUnknownShell`, naming the shell and joining `CompletionShells()` with commas. Then I return `THeadlessStatus::Usage`, which matches the status wrong usage already gets.

In `ChooseStartMode`, the single-argument test needs the same `startsWith` check, or a desktop session would try to open a window for what should be a terminal command. The usage text gains the `-h, --help` spelling and a `--completions=SHELL` entry. The exit-status sentence goes away, and `Usage()` appends `ExitStatusText(104)` instead. The 104 is probably a wrap width; I should check that it fits the rest of the text.

Edge cases. The check only fires when the switch is the sole argument, so with a project file or another switch it is not taken here and still needs a look in the normal parser. An empty shell after the prefix should fall into the unknown-shell error. Whether a bare `--completions` without a value matches depends on whether the spelling includes the `=`, which I'll confirm. Tests should pin down:
- each of bash, zsh and fish prints a non-empty script and exits 0;
- an unknown shell prints the error listing all shells and returns the usage status;
- `ChooseStartMode` picks headless for the switch;
- the help output contains `-h` and the generated exit-status text.